The watermark composition header also declares picture-file loading and the editor's BMP encoding, and it reports failures as a DecodeResult or an error string. It should only describe building the composition. Loading and saving should sit with the other picture and encoding code and report failures the same way as the rest of the project.

Today this header declares three functions. ComposeWatermark builds the photo-plus-watermark canvas. LoadPictureFile reads and decodes a file and returns a DecodeResult. EncodeCanvasBmp streams the canvas's BMP snapshot into an AtomicFileWriter and returns a failure string or "". Because of those two, it pulls in <string>, picture/decode_result.h and encode/snapshot_file.h. The decoders, the JPEG encoder and the PNG writer now return Result<SharedPicture> or Status. Keeping string- and DecodeResult-based wrappers here would mean converting back and forth at every caller. I'd rather drop them and trim the header to the canvas include. The compose run can then read each picture with ReadPictureFile and DecodePicture, and the compose run and the editor's save can both pass EncodeCanvasBmp from bmp_encoder.h to WriteCanvasFile.

The old comment promised that the file's bytes are freed before composing. Whatever now reads picture files probably needs to keep that promise, and it still needs a look. Any other file that got <string> or decode_result.h through this header has to include what it uses. A test should check three things: RunCompose still fails with the "cannot read the photo", "cannot read the watermark" and "cannot write" messages plus the reason, a successful run returns an empty Status, and the composed canvas still has the photo's size plus the border pixels.